Message boxes are too narrow for their titles. A message box is sized to fit its text, but the frame draws the title between its icon and its buttons. A long title such as "Invalid Number of Records Per Page" therefore gets cut to "Invalid Nu…Per Page". Input boxes already reserve room for their title beside the frame's buttons. Message boxes should do the same: their full title stays readable, and a long body text is still wrapped inside the box. The dialog tests should check this for message boxes as well as input boxes.

The current test, InputBoxesAreSizedFromTheirTexts, goes through a table of title, prompt and value cases and opens each through desktop.Input. A hook captures the dialog's width, the widest prompt line, the title's advance, the title-bar unit and the value's advance, then rejects the dialog. The test then checks that the width is at least the title plus six title-bar units and wider than the prompt line. Only input boxes are covered. A message box takes its width from its text, so a short body under a long title truncates the title in the frame.

I want the same width guarantee for message boxes. The sizing fix itself lives in the message-box code, which I still need to look at. For the test, I'll extend the existing table instead of writing a parallel test, because the measurements and assertions are the same. I'll add a message flag to Case, defaulting to false so the existing rows stay input boxes. Rows with the flag set go through desktop.Message with MsgIcon::Exclamation and MsgButtons::Ok. I'll rename the test to BoxesAreSizedFromTheirTexts and update its comment. The comment should say a message box wraps a long text itself, so only the title constrains its width.

The new cases cover three situations: a very long title over a short text ("Invalid Number of Records Per Page"), a moderately long title over a longer sentence, and a medium title over a tiny prompt ("Go on?"). For message rows the value is empty, so that measurement is trivially satisfied. The hook probably still finds the prompt label in a message box, but I need to confirm that its widget lookup works there as well.